In the designer, Shift+F10 or the menu key on a selected picture lets the engine open its own context menu only after the next keys have already reached the page. On a long page, or while the engine is busy, an access key typed right away replaces the picture instead of choosing a menu item. The editor's own menu should open below the selection and take the keys typed after it.

Today the page handles the context-menu key by itself, so the engine opens its menu late. A letter typed at once goes into the document as text. The frame can already hold keys while a command runs and can open our menu from OnShowContextMenu. What the view lacks is a way to open that menu from the keyboard at a sensible place, plus a way to let the page settle after a command. I am adding OnContextMenuKey. It asks the engine for SelectionBounds, and if that throws Html::EngineError the menu opens anyway. The point is just below the selection's bottom-left, or the page's top-left when nothing is selected. I clamp it into the engine widget's rect so the menu stays inside the page even when the selection is scrolled away, then map it to global coordinates. I want std::clamp for this, not hand-written bounds checks.

WaitForPage lets the frame make one round trip to the engine after a designer command, so held keys go out only once the page answers. I use IsDirty as a cheap query and skip it when there is no engine or the engine is busy. An EngineError there is swallowed. A test should cover Shift+F10 with the engine idle and busy, and the menu key with it busy. In each case the access key typed at once must pick the item and leave the picture in place.